When a level is won, the game only enters the win (time, moves, best score) after the last fragments finish flying. If the game is closed or killed in that gap, the win is lost. On the next start, the saved history ends on an empty board, and resuming it gives the player a board with nothing left to solve. The win should survive a kill in that moment and be entered once, with its own time. A resume should never land on an empty board. Undoing the winning move must also take the win back.

Today SaveUndoStep appends each board as a fixed step of Step_Size bytes, and ResumeSavedGame reads the last whole step and puts it on the board. Nothing in the undo history knows about wins. The move that empties the board is written like any other, and the win itself is recorded elsewhere, later, once the fragments have flown. A kill between the two leaves a history whose last step is an empty board, and resuming it puts the player on that empty board. The cause is that the history can be ahead of the win. So I want the win to reach disk before the step that shows it.

In SaveUndoStep, when Undo_Count > 0 and the board about to be written is empty, I announce Board_Events.Winning_Step with the count, before the step is appended. The first step, at count zero, is the laid-out board and must not count as a win, hence the guard. The win then waits somewhere durable; the pending-wins side handles that. Every path that ends a history has to settle a waiting win first. StartUndoHistory announces History_Ending before it deletes the file. UndoStep announces Winning_Step_Undone before it shortens the history, so a kill between the two never leaves a win the player took back. The announcement goes out on every undo, so the listener probably has to tell whether a pending win belongs to the step being removed; I still need to check that.

ResumeSavedGame now reads the last step through a small ReadLastStep helper, which keeps the old rule that bytes after the last whole step are ignored. If that step is an empty board, the level was won, or the file was damaged in a way that looks the same. Either way an empty board is never resumed. I announce History_Ending so a waiting win is entered with its recorded time, then call DropWonHistory. DropWonHistory deletes the file only when nothing is still waiting and the last step really is empty. With the rules alone and no Win_Waiting handler, nothing waits.

The history rewrite used to copy through a "_t" file, flush it and rename it. That job now goes to ReplaceFile, which other code shares for the profile and best scores. So RewriteHistory reads the kept steps into memory in chunks of at most 1 << 20 bytes and hands the whole buffer over, and the old TemporaryUndoFile name gives way to TemporaryFileOf in the error message. I considered routing the per-move append through ReplaceFile too, but that copies the whole history and waits on the disk twice for every cell of a drag. Appending in place never touches earlier steps, and a torn step is simply not a whole step. I also stop ignoring CloseStream's result, since that is where a full disk shows when the buffer drains.

Edge cases: a history cut short outside the game is handled by the existing clamp of Undo_Count to what is on disk. A win recorded and then followed by a resume is dropped, not replayed. A pending win must not be lost when History_Ending is announced while Win_Waiting still reports true. The other files need their part: the pending-wins store, a RecordWin that takes the level, time and moves explicitly instead of reading globals, and startup removing stale "_t" and ".tmp" copies.

Tests should pin down these cases. Winning and then "killing" before the win is entered: the next resume returns 0, the win is entered once, and the undo file is gone. Undoing the winning step clears the pending win before the file shrinks. Starting a new history while a win waits enters it first. A last step that is all zeros is never put on the board. A first, empty laid-out board does not announce a win.